The montage preview shows no sample images before a school is applied, so a fresh form shows only an empty preview. The preview should show configured sample pictures until real class data is applied, so users can see what the montage will look like.

The feature itself lives elsewhere: the preview should draw sample images from a configured path, taken from PreviewSettings, until the school is applied. It also seems the preview now posts its drawing messages and shows them only after the paint ends, instead of inside the paint. The tests have to follow both changes. ImagesDrawn calls repaint() and then reads LastDrawn() right away. If the results are only delivered once the paint has finished, the count could come back stale, so I have it call QApplication::processEvents() after the repaint.

The group fixture builds the document and view in SetUp. For those tests to see the sample behaviour, PreviewSettings::Instance().SampleImagePath must point at a real picture before the form exists. So I write one with testsupport::WriteClassPicture into the temp folder, then call RemakeForm() so the form picks up the setting. Only after that do I create the CMontageView. Tests should then check that samples are drawn before apply and real class images after.